Printed lists currently head their columns with the raw database column names, such as NR, KRZ or BELEGNR, which readers of a German dental-lab program should not have to decode. Each heading should appear as a proper German word, for example "Nr.", "Kürzel", "Beleg-Nr." or "Bezeichnung". Aliases the query already gives, such as "Summe netto", should be printed unchanged.

The lists take their headings from the column names the query returns, so upper-case field names like KRZ or BELEGNR reach the page as they are. I want one shared routine that turns a column name into a German heading, living with the common routines. Putting it in one place serves every list kind and keeps the lists from each carrying their own tables. A lookup handles the abbreviations that cannot be derived: NR becomes "Nr.", KRZ becomes "Kürzel", BELEGNR becomes "Beleg-Nr.". A plain upper-case word like BEZEICHNUNG only needs ordinary capitalisation, "Bezeichnung". A name that is already mixed case, such as the alias "Summe netto", is something the query chose on purpose and must pass through untouched. So the routine should recapitalise only all-caps names, not every name.

The test is data-driven and covers the three cases: the mapped abbreviations, a plain word, and an alias. Around this, the list tests probably need to check that longer headings like "Bestell-Menge", long values and whole dates still fit their columns and are not cut.